The program's debugger cannot appear as a real second window beside the game window. Right now there is only one SDL/ImGui window. The goal is a separate tool window that draws with the same OpenGL context and the same Japanese-capable fonts. Its events must not leak into the main window, and closing the main window must still quit the program.

Today SdlDisplay owns one SDL window, its GL context and one ImGui context. It creates the ImGui context without keeping a handle, and font loading goes into that context's atlas. PollEvents passes every SDL event to ImGui_ImplSDL2_ProcessEvent and to the main window's callbacks. A second window would therefore get its clicks and keys handled as if they were the game's. Also, once two windows exist, SDL no longer sends SDL_QUIT when the main one closes, so the close box has to be caught as SDL_WINDOWEVENT_CLOSE.

I'll keep the ImGui context and the font atlas in State. I'll expose GlContext, UiFonts and MakeCurrent so a tool window can borrow the context and fonts and then restore the main window. Sharing one context avoids loading the fonts twice and avoids juggling a second GL context. In DisplayEvents I'll add an otherWindow callback: events carrying a foreign window ID go to it first, and are skipped if it takes them. Pad and quit events have no window ID and stay with the main window. A test should check that a foreign-window event never reaches keyDown, and that closing the main window calls quit.